The lineage-entry window cannot be built or tested without a whole main window behind it. It reaches straight into that window to read the sire list, submit a mating and open the planner. The window should depend only on the shared data session and report what the user asks for, so it can stand alone and be tested without the main form.

Right now SubForm holds a MainForm pointer. It uses it in four places: for the SireCompleter's sire list through main->folder(), for the zoom keys through main->zoom() and setZoom, for Ctrl+M by connecting to MainForm::openPlanner, and on Submit by calling main_->submitMating. That tight coupling is the problem. The sire list really belongs to the data session, so I'll have the constructor take a Session pointer plus a plain QWidget parent. Submit and the planner request then become signals, submitted(MatingNames) and plannerRequested(), and the main window connects them in hypoMateClick. That is the same pattern PlannerForm is moving to with matingChosen.

I'm not handing SubForm callbacks, because signals keep it ignorant of who listens. The zoom keys move out to MainForm too, since zoom is the window's state and not the session's. The sire completer reads session->folder() lazily, so a folder the session replaces later is still picked up. A test should build SubForm with only a Session, check that Submit emits submitted with the boxes' Latin-1 names, and check that Ctrl+M emits plannerRequested.